When a plug-in is given on the command line by a relative path or bare file name, some commands (the info command at least) fail to find it in the current folder. The library loader searches its own locations instead. Every command should find such a plug-in where the user points.

The processing code already turns a relative plug-in path into an absolute one before loading. It does this in a small helper, pluginPathToLoad, which sits in an anonymous namespace. The reason is that dlopen treats a bare file name as a library to search for, not as a file in the current folder. main does not use this helper: it hands line.pluginPath to runInfoCommand unchanged, so info with a relative name can fail. I could copy the helper into the info code, or make the path absolute inside parseCommandLine. Copying invites drift. Rewriting in the parser would change what CommandLine holds for every caller. So I will move the helper out of the anonymous namespace, declare it in the header next to runProcessCommand, and call it from main for Info.

An empty path must stay empty, so the existing missing-plugin handling is unaffected. I still need to check that save-state goes through the same conversion. A test should pin three things: the empty string maps to the empty string, a relative path relative to current_path comes back absolute, and save-state run with that relative path exits 0.